If the close box of the main window is pressed a second time while its save-or-close question is still open, the window vanishes from the screen. The program and its unsaved document stay alive with no window. A second close request during the question should change nothing. The window should stay shown and stay held.

Today the tests press the close box by calling QWidget::close(). That path never shows the bug. The real request from the window manager arrives as a close event at the QWindow. Qt's own handling there counts a request that arrives while an earlier one is still being answered as agreed, and it tears the platform window down. The save question runs inside that first request. The fix filters close events at the platform window before Qt sees them. The filter ignores the event and calls OnClose only when the Window is enabled. Patching WindowWidget::closeEvent instead would be too late, because Qt already treats the request as agreed.

The test helper therefore has to deliver the request the same way the window manager does. It sends a QCloseEvent to windowHandle() and reports whether the event was accepted. It returns false when there is no widget or handle. The tests should then pin down the following. A second press during the question leaves the widget visible, leaves handle() non-null, and raises no new question. OnClose runs only once. Answering "Close" afterwards still destroys the window.